The report file is written directly to disk instead of through the program's usual file layer. A disk that fails partway, for example at the final step of the write, goes unnoticed. The report could then be called written when it is not. The report should be written the same way as every other file, so those failures are caught and the user is told.

Probably the report is written with a direct file write that skips the program's file-access layer, which the test environment models as `p.env.acces`. An existing test covers one failure case, where a directory already sits at the report's path. That case is caught either way. A failure inside the layer itself, such as `echecValidation` at the last step, never reaches the report path. So the user gets no failure message, and the report may still count as produced. Changing the report code to go through the same access object as other files fixes this at its source. Adding a separate check just for the report would only copy that logic.

The test should fill the journal with `RemplirJournalPatient` (30 rows), set `echecValidation`, and accept the default period. It should then check that the single information shown is `MessageRapportEchec` + native path + `ConseilRapportEchec`, the same text as the directory case, and that `rapports()` comes back empty. The report-writing code probably needs the access object passed in; I still have to confirm how it gets it.